The search dialog's demographic dropdown is filled straight from the raw name string. When that string is empty it still gets one blank entry, and odd separators may produce stray items. The list should hold exactly the real names, parsed the same way everywhere.

Today CDlgSearch::OnInitDialog checks demographicNames_ for a '~'. If one is there, it splits the string with CUtility().SplitString and adds the pieces to ctl293. If not, it adds the whole string as one item. That second branch adds a blank row when the string is empty. How SplitString treats empty pieces, from a leading, trailing or doubled '~', still needs a look. The dialog is also the wrong place to decide these rules, and they can't be tested there without building the dialog.

I'll move the parsing into a small SearchNames::Parse that returns a QStringList. The dialog then makes one addItems call and keeps its setCurrentIndex(-1). Other readers here are being pulled into shared helpers like AnswerLines, so this fits that direction. Tests should cover an empty string giving no items, a single name without '~', several tilde-separated names kept in order, and probably that empty pieces are dropped.